A few lines in the GPU setup code, a header comment and the main program run past the project's line-length limit. That makes the formatter check fail and the code harder to read. They should be wrapped to fit, with no change in behaviour.

In request_gpu_device, the statement that stores the heap-allocated shared_ptr to DeviceErrors in deviceLostCallbackInfo.userdata1 sits on one line that runs past the column limit. The same is true of the wait_for_queue_idle comment in the header and of the draw_text_overlays call inside the with_text lambda in main. This is purely cosmetic. The cause is probably that these lines were written or edited without running the formatter.

I am fixing it by rewrapping the lines the way the formatter would. I break the assignment after the equals sign, continue the comment on a second line, and split the brace-initialised argument at a comma. I am not renaming anything or pulling out temporaries, because that would touch semantics. In particular, the ownership handoff of errors into the device-lost userdata has to stay exactly as it is. Nothing else should need to change. The check worth pinning is that the formatter reports these files as clean and that the build and its behaviour are unchanged.